Data files can come from anywhere, but some damaged ones are still opened and used. Examples are a free page that still holds accounts, two accounts under one row id, a page-1 cell pointer out of range, or a schema row whose type or name disagrees with its SQL text. The next edit or compaction could then change or drop other accounts. Such files should be refused with a clear error and left untouched. No trigger should ever run while a file is read. The work budget for a statement must still scale with the file's size.

Today `Database::open` opens the handle, turns off extended result codes and installs the progress handler. It then proves the key by reading `sqlite_master`. Nothing else changes how the engine reads the file. Triggers are left at the engine default. Cells are not checked against their page bounds. There is no whole-file check before the loader starts reading rows. `workBudget` gets the file size inline through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize` and clamps it to zero.

The engine has its own advice for files of unknown origin: disable triggers and turn on `cell_size_check`. That has to hold from the first statement, and the first statement is the schema read that proves the key. So right after the progress handler I disable triggers with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER, 0)` and execute `PRAGMA cell_size_check = ON`. If the pragma fails, I close the handle and return that status.

Page-level damage such as a leaf on the freelist or a duplicate row id needs a full pass. For that I add `quickCheck`, which runs `PRAGMA quick_check(1)`. I prefer it to `integrity_check` because it still walks every page and the freelist but skips comparing index contents, and the files we accept hold one plain table anyway. The limit of 1 keeps the answer to the first finding. An answer of anything but "ok" becomes `SQLITE_CORRUPT` carrying that text, or "no answer" when no row comes back. A failure from the statement itself is returned as is.

Since the check decrypts every page, I set `cache_size` negatively, in KiB, to the file size in KiB times three halves plus 1024. The load, a count and the compaction's export then find the pages already in the cache. That needs the file size in a second place, so I move the size lookup into a private `fileSize` that returns a non-negative `qint64`, and make `workBudget` call it. The header comments need updating to match.

The loader probably calls this from a new step that refuses a file whose check fails. Separately, the shape check should compare the schema row's type, name, `tbl_name` and root page against the parsed SQL. Tests should add the damaged fixtures, each of which must be refused and left byte-for-byte unchanged. They should also cover a `tbl_name` rewritten through `writable_schema`, and a compacted copy that is plaintext or one account short, which must not replace the data file.